The panel can only be driven by hand through its window. Scripts and other programs need to watch and control the card over the session bus. They should see the connection, the card's link, the settings, the battery and the state of a firmware write change as they happen, and they should hear about failures the engine reports. Today the window keeps all of this to itself and tells nobody when it changes. Outside tools would have to poll, or would miss errors, such as a rejected record, that only ever reach a modal-less message box.

Right now OnEngineEvent handles each engine code (battery, serial, records, step, try-listen) and returns straight out of the switch. There is no single point after an event is handled. OnEngineError builds a QMessageBox from the text and opens it without its own modal loop, because it runs inside the engine. Nothing else learns of the failure. OnHidInput passes the report to the engine and writes what is pending. I need a place where anything watching can hear that the card's state may have moved. Turning the returns into breaks and emitting cardStateChanged once after the switch covers every event, including the default, with one line. Adding the emit to each case would be easy to forget when a case is added. The header says a receiver must not drive the engine before it returns, because this emit fires from inside engine events. The bus side has to queue its reactions.

OnHidInput needs its own emit. The card's acknowledgement leaves the engine idle without raising any event, so a listener waiting for "not busy" would otherwise never be told. For errors, I build the QString once and pass the same text both to the box and to a new engineFailed signal, so the bus reports exactly what the user sees.

The bus also needs to know whether the last firmware write was taken whole. OnUpdateConfirmed already tests m_updateOverSent together with FirstBlockMismatch. I move that test into ImageSentWhole so the confirmation message and the planned FirmwareWrittenWhole accessor share one definition and cannot drift apart. Tests over a private bus should check that PropertiesChanged arrives after a battery report and after a plain acknowledgement, that the engine error text comes through unchanged, and that a confirmation given before the image is fully sent does not count as written whole.